The client tests and the oxaapi handle tests each carry their own copy of the same plumbing. Each has a mutex and condition variable that record status codes and responses, a helper that sends one request and waits for its answer, and a function that pulls "status" out of a response. The copies have already drifted apart: the client test's response callback does not check the text length against n, and its status recorder does not record reasons. I want one shared set of these helpers in the test utilities, used by both suites. New tests should get the same checks, and fixes should apply everywhere.

Today the client test fixture records callbacks by hand. In SetUp it installs a lambda that takes `mu`, pushes the code into `codes` and notifies `cv`. A static `onresp` appends to `responses`, `roundtrip` snapshots the response count, calls `cl.call`, waits and returns the new entry, and a local `statusof` uses `zo::jsonscan` to read the integer "status" field, falling back to -1. The oxaapi handle test has a richer `recorder` struct and its own free `statusof`, and its `roundtrip` follows the same snapshot, call and wait pattern. This is two copies of the same idea, and the client's copy checks less.

My plan is to move `recorder` and `statusof` into `testutil.h` under `oxatest`. The header then needs gtest, `<cstring>`, `<vector>`, `base/jsonscan.h` and `oxaapi/oxaapi.h`. Both test files replace their local definitions with using-declarations. One alternative is to have the client fixture keep its own vectors and borrow only `statusof`, but that leaves the roundtrip logic duplicated, so the drift would come back. Another is to give the client a separate, smaller recorder type. I'd rather have one struct, even if some of its fields go unused by the client tests.

One real edge case follows from this. `recorder::onstatus` calls `oxa_curdb(r->handle)` inside the status callback. That makes sense for the handle API, but the client tests have no handle, so `handle` stays at -1. In the shared version I'll guard that call with `handle >= 0`, so a recorder used by a `client` never asks about handle -1. That changes behaviour for the oxaapi tests only when `handle` is still negative at callback time. I should check whether any of those tests expect a `curdbs` entry before the handle is assigned. Also, `onresponse` does `EXPECT_EQ(strlen(text), n)`, which the client tests never had. I have to check that the client always hands back NUL-terminated text of exactly length n. I expect it does, and if so this is extra coverage.

The roundtrip logic moves into the recorder as a `roundtrip` that takes a callable doing the send. Each fixture keeps a one-line `roundtrip` that wraps its own `call`. For the client, `call(text)` passes `text.data()`, `text.size()`, `recorder::onresponse`, `&rec` and `true`. The shared `roundtrip` must read the response count under the lock before sending, expect the call to return 0 (OXA_OK), wait for one more response, and return that response or an empty string on timeout. That keeps the old semantics of both copies.

Other call sites follow. `waitcodes` becomes a `rec.wait` on `rec.codes.size()`, and assertions read `rec.codes[i]`. The full-queue test currently calls `cl.call` with a literal length of 24. It should use the new `call(std::string)`, which takes the size from the string; the literal `{"request":"oxa_insert"}` is indeed 24 bytes, so the expected 41 accepted calls still holds. The same goes for the oversized 1001-byte call and the post-disconnect `"{}"` call. The member order matters: `client cl` stays last so its thread stops before `rec` is destroyed, and `rec` takes the place of the old mutex, cv and vectors ahead of it. The client test no longer includes `jsonscan.h` directly, and the oxaapi test drops `<fstream>`.

No new test is needed; the existing ones should pass unchanged. They already pin down the behaviour that matters: the code sequence CONNECTED, DISCONNECTED, CONNECTED after a lost write, DISCONNECTED then CONNECTFAIL for soeput, the DBERROR status and its message, and 41 queued calls answered with DISCONNECTED on disconnect. I'll run both suites and look for any `curdbs` expectation that the new handle guard might disturb.